When two directories are compared, the size warnings come out in whatever order the pairs happened to be met, and dir-1 names are paired in listing order. Results can therefore differ with the order in which the file system lists entries, which makes the output harder to read and harder to test. Every list, the warnings included, should come out in stable name order.

Today `classify` walks the dir-1 names in listing order, and each one takes the first free dir-2 name that equals it ignoring case, in the order of the sorted "only in dir 2" list. The comment on `warnings` says they are kept in the order the pairs were met, so they follow the dir-1 listing order. The aligned, newer and only-in lists are probably sorted already, but the warnings are not. The fix I want is to state, and enforce, that every list comes in `name_less` order, warnings included. I prefer sorting the warnings by name at the end over re-sorting dir-1 before pairing, because the pairing rule is already tied to the sorted dir-2 list. Whether pairing itself should run over dir-1 in sorted order still needs a look, since case twins on dir-1 could otherwise take partners in an order that depends on the listing.

The implementation of `classify` needs the matching sort, and I also need to check what key a `SizeWarning` can be ordered by. A test should feed both directories in scrambled order, with several size warnings, and check that the output lists and the warnings come out the same as for a sorted input.